For AVI files, asking the store to take the present player time as a base does nothing: the base is never reported as set, and player times stay counted from the file's start. Player times should count from the base while one is set, and from the start once it is cleared.

Today `Set_Base_time` is an empty function and `has_Base_Time` always returns false. `Player_Time` returns the older member's `player_time` as it is. So a caller cannot measure frame times from a chosen point. The fix keeps a `base_time` on the older member. Setting the base copies the current `player_time` into it, and clearing it writes 0. Both `Player_Time` and `Player_Effective_Time` subtract it, so the two times stay consistent. Stores without the older member keep returning 0 and ignore the call. I keep the existing `Set_Base_time(bool)` interface rather than adding a separate clear call, since callers already use it.

The AVI test should pin the whole cycle down. After the read at 40 ms, the base is not set. Setting it makes `has_Base_Time` true and the time 0. Reading frame 4 then gives 80 relative to the base. Clearing the base gives back 120 from the start, and `has_Base_Time` is false again. After that I read frame 2 once more, probably so the later index and text checks run on a known frame.